The manager's one-instance guard is keyed on a bare socket name built from the user name, display and home. The user part comes from an environment variable, and where the socket then lives is left to Qt, probably a directory that all users share. A second start should find the first only through a socket in a directory that belongs to the user alone. If no such directory is available, the manager should still start, without the guard, and say on stderr why a second start will not find it.

Today `InstanceName(user, display, home)` returns "QV_Manager-" plus the user, the display with '/' turned into '_', and the first 16 hex digits of a SHA-1 of the home. `main` passes `$USER` and hands the result to `SingleInstance`, whose socket name is just that string. Keeping users apart depends on the name alone. I want the socket placed by full path inside the user's own runtime directory, so that the directory keeps users apart and the name only has to tell display and home apart.

I'll replace `InstanceName` with `InstancePath(runtimeDirectory, display, home)`. It returns the directory, a slash, "QV_Manager-", the display part and the home hash. The user part goes, since it is no longer needed. `main` asks `PrivateRuntimeDirectory(error)` for the directory. When that comes back empty, `main` writes the error to stderr and runs without a `SingleInstance`. So the instance becomes a `std::optional`, and `SetShowRequested` is only hooked up when the instance exists. Refusing to start would be worse than losing the guard. The display still needs its '/' replaced, or a Wayland name like "wayland/0" would turn into a subdirectory.

The tests follow. The old ones made a unique name from a temp home. Now a fixture, `SingleInstanceTest`, owns a `test::TempDir` that serves as the runtime directory, so the tests never meet a running manager and the home can be a fixed string. A plain test of `InstancePath` pins down the expected prefix under "/run/user/1000/", checks that the path differs by display and by home, and checks that with a runtime directory of "/r" and display "wayland/0" nothing after the directory prefix contains a '/'. The existing second-start and freed-name tests become `TEST_F` and keep their bodies.